The drill screen and the result screen reach into the whole program object: they read its setup, record the finished run themselves and decide where to go next. That makes them hard to test on their own and muddles who owns a run's recording and the move between screens. I want both screens to only show things and say what happened: the drill reports a finished run, a give-up or the end of a practice, and the result screen reports the way on. The program keeps the records and the screen changes. A give-up during a practice of mistakes should also end cleanly at the level menu.

Today `MainFrm` is built from `Program&` and a problem set. It pulls the school name and season colour from `program_.setup()`, is deleted on close through `DeleteOnCloseWhenIdle`, and includes the finished-run, error and screen-record-waiter headers, so it probably records the run and drives the cover and result itself. `FrmSyuuryou` likewise takes `Program&` only to reach the setup and the program's moves. In the practice flow, `StartMistakePractice` builds a `MainFrm` with `*this`, calls `EndPracticeBySignal()` to switch it into practice mode, and checks `IsClosed(drill)` before `Activate()`, which suggests the constructor could close the screen before it is shown.

The cause is that the screens depend on the whole `Program`. I could keep `Program&` and narrow it behind an interface, but that still leaves recording logic inside a widget. Instead I give each screen only what it uses. The drill gets the level, problems, setup, sign-in, the run's mistakes and its services, and sets `CurrentLevel` itself. The result screen gets its result inputs, an optional practice, the season colour and the cue player. Both use plain `WA_DeleteOnClose`. The drill announces how the run ended, and `Program` reacts. I declare a private `MakeDrillScreen` to build and wire the drill in one place for both timed runs and practices. `FinishRun` keeps how the run stood, records it, then shows the cover for a second and the result. `OpenResultScreen` builds the result screen. `StartDrill` now resets the run itself and turns a level that cannot run away with a message and a return to the menu, so the drill is never built for one and the `IsClosed` guard goes.

There are edge cases. The drill may be gone by the time the cover's second is up, so `FinishRun` holds it as a `QPointer` and must check it. A give-up inside a practice must end at the level menu, like any run. When the practice came from a hidden result screen, that screen still closes through the existing `destroyed` connection, and its comment should name the give-up too. The header comment describing `MainFrm` and `FrmSyuuryou` needs to list the signals they now announce, and `program.h` must include `drill/problem_set.h` and forward-declare `MainFrm`.

A test should check that a finished timed run is recorded exactly once by the program, followed by the cover and then a result showing that run. It should check that a give-up returns to the level menu both in a timed run and in a practice, and that a hidden result screen closes with it. It should check that a level that cannot run shows the message and the menu without building a drill. The result screen's buttons should each emit their own signal.